When the SDR connection fails, the status line shows "Error: " plus a bare number. That number is Qt's socket-error enum, so a refused connection reads as "Error: 0". The status should instead show the operating system's error code and its text, which users can actually interpret.

Today `SdrLink::error(int)` just appends the number it is given to "Error: ", and the socket side probably passes Qt's `QAbstractSocket::SocketError` value. Those enum values carry no meaning for users, and `ConnectionRefusedError` is 0, which looks like success. I want the link to receive a real errno-style system code and render it as "Error: code (description)". I get the description from `std::strerror`, decoded with `QString::fromLocal8Bit`, since strerror returns text in the local encoding. Doing the formatting in the link keeps the socket layer responsible only for turning Qt's enum into a system code.

That mapping belongs with the socket. It needs a way to translate every Qt socket error into a positive errno, for example refused to ECONNREFUSED, timeout to ETIMEDOUT and remote close to ECONNRESET, and no error may map to 0. The tests have to change to match. The link test should build its expected text from strerror of ECONNREFUSED. The socket tests should check the mapping over the full enum range and expect ECONNRESET when the receiver closes. The controller test should expect the refusal text built the same way.